Response serializers cannot be saved to a keyed archive and restored. This means an operation or manager that holds one loses its configuration when it is archived. After restoring, the accepted status codes and accepted content types must be exactly what was archived. A set that was absent when saved must come back absent, not as the default set. An archive whose contents have the wrong shape, such as a non-array where a set is expected or a non-number status code, must be rejected instead of half-applied. Compound serializers and the owning operation and manager build on this.

Today the base response serializer only validates responses and hands back the data. It has no archiving support, so the two optional sets, acceptableStatusCodes and acceptableContentTypes, cannot be written to or read from a KeyedArchiver or KeyedUnarchiver. The compound serializer, the request operation and the manager all need to encode a response serializer and rebuild it. The base class has to supply encodeWithCoder and initWithCoder that subclasses can chain to first.

Encoding writes each set as an array under its property name, but only when the optional holds a value. On decode I read both keys first and reject any value that is present but not an array, before touching the object. After that I reset both optionals, because what the archive holds replaces the constructor defaults: a missing key means "no restriction", not "keep the defaults". I build each set into a local and assign it only once every element checks out, numbers for codes and strings for types. A bad element returns false before that set is assigned. One leftover is that if the types array is bad after the codes array was already applied, the codes stay restored, and the caller discards the object anyway on false. I am not merging archived values with the defaults, because that would make a deliberately narrowed or cleared set impossible to round-trip.

Tests should cover several cases. A round trip with custom sets should preserve them. A serializer with both sets reset should decode with both still absent. A string under acceptableStatusCodes, or a string element inside the codes array, should make initWithCoder return false. The compound serializer's restoring should still work through the base call.